Several test files each keep their own small helper for listing or counting what a folder holds: one counts entries, another lists everything but the profile file, others build a list of names. They drift apart and are written out again wherever they are needed. A single shared way to list a folder's entries is wanted that every test uses. One-use wrappers in the profile file tests should be folded back into the test that uses them, so the tests read plainly and there is less code to keep in step.

In this file, `EntriesIn` counts a folder's entries with a `directory_iterator` and `std::distance`. Two tests use it to check that a save leaves exactly one entry behind and no temporary file. `RunWithinSeconds` wraps `testing::RunInChild` and calls `::alarm(seconds)` before running the body, so a call that blocks forever on a FIFO, a device or a folder ends the child instead of hanging the run. Its only caller is `WhatIsNotARegularFileIsRefusedWithoutWaiting`, and it passes 10.

The cause is duplication. The POSIX write tests have an `Others()` member. The Win32 write tests and the fault tests each define a `FolderEntries` that returns file names converted through `Utf8Path`. The atomic replace test inlines its own iterator count. I want one `testing::FolderEntries` in the shared test support that all of them use. The callers in the other files compare its result directly against an ordered list such as {"absolute.ini", "etc", "relative.ini"} with nothing sorting it first, so the shared version probably has to return names in sorted order. It also has to keep the `FsPath`/`Utf8Path` handling so Windows names survive the round trip. I still need to check what it returns for an empty or unreadable folder.

Here I could keep `EntriesIn` as a thin wrapper over the shared helper, but that only hides a `.size()`. So I call `testing::FolderEntries(dir_.Dir()).size()` and compare it with 1u, which keeps the assertions and their "a temporary file was left behind" messages exactly as they are. Other callers compare whole name lists where the names are known. A count is enough here and avoids spelling out the long names in `NamesOfTheLongestLengthsCanBeWritten`.

`RunWithinSeconds` has one caller, so I inline it. The child body starts with `::alarm(10)`, and the reason moves into the test's comment: an alarm ends the child after a few seconds, so a call that waits forever fails the test rather than hanging it. The child relies on SIGALRM's default action to end it. The status check after `RunInChild` should then see an abnormal end. I should make sure nothing in the child installs a SIGALRM handler; `FileSizeLimit` only swaps a handler for its own signal. Once the wrapper goes, `<functional>` may no longer be needed here, and the other POSIX test file can drop `<sys/wait.h>` and `<algorithm>`.

The behaviour under test does not change, so the existing tests are the check. Every case of the non-regular-file test must still finish within the alarm. The one-entry checks must still hold after a failed save and after each long-name write and remove. The sibling tests must pass against the shared helper's ordering.